Two content-encryption settings problems can leave files unreadable later. First, when the encryption switch is toggled but settings.ini cannot be written, the switch still flips in memory and only the raw file error is shown. At the next start the stored state wins, and files locked under the other state come back garbled. The switch should keep its old state and say plainly that the setting was not saved. Second, a stored private key that cannot be read is treated like no key at all. The caller should learn why it failed.

Today ToggleContentEncryption flips s.ContentEncryption first and only then calls saveSwitch. saveSwitch returns nothing, so when the write fails it shows ini->errorText() in an ERROR box and the new state stays in memory anyway. LoadContentSettings opens the app key, checks valueExists and reads Private128. A read that fails looks the same as a key that was never stored, and the built-in default key stays in use with no word to anyone.

For the switch, I want saveSwitch to report whether the write worked, and the toggle should set the state only after the save succeeds. The simpler option, flipping first and reverting on failure, would let the state change briefly. Writing first and committing afterwards avoids that. The message should lead with a translated "The setting could not be saved. It was not changed." and add the ini error after a paragraph break, "\r\r", when there is an ini. With no ini at all, the message is that sentence alone.

For the key, I read it in one go through a read that can tell found, absent and failed apart (readTextAt). If the read fails, the key is left at the default and LoadContentSettings returns the error text. An empty string means all is well. The other settings should probably still load in that case, because the switch is read from settings.ini regardless of the key. Every caller of LoadContentSettings then needs a look, so a returned problem is shown to the user or acted on rather than dropped.

The tests should pin both changes down. For toggling, I cover both directions with a data table. I make settings.ini unwritable by putting a non-empty folder at its path. The toggle must then return the old state and leave ContentEncryption unchanged. It must also show exactly one dialog whose text starts with the new sentence and the paragraph break, with caption "ERROR" and the Error icon. For the key, I store a Private128 value and install FaultyRegistryStore so reads of that value fail. LoadContentSettings must then return FaultyRegistryStore::InjectedError, and ContentKey must still equal app::defaultContentKey().